Saving to a USB stick from the data-logger file page runs the whole remount cycle while the caller waits: remount read-write, write, unmount, mount read-only. The screen freezes while the mount programs run, and writes asked for back to back can overlap. Stick writes should instead run in the background, one after another, and report their result once the stick is read-only again. The tests for this page must then wait for that report rather than assume the file is on the stick as soon as Save As is clicked or a save call returns.

The tests for this page assume stick writes finish before control comes back. In saveAsWritesTheRecordsAndOpensTheName, the Save As click is followed straight away by reading the new Untitled2.csv. In failingRemountLeavesTheStickAndShowsTheBox, the click is followed straight away by checks on the directory listing and the mount journal. In saveFileRefusesPathsOffAStick, m_page->saveFile(path) is compared as a short return value. The rename of the created file is the only step that already polls, with QTRY_VERIFY_WITH_TIMEOUT on run1.csv existing.

Once FileSystemEditModel queues stick writes and ends them from the event loop, each of these checks races the write. The model now emits mediumWritten when a write, and the way back to read-only, has ended. That is the moment the tests should wait for. So I put a QSignalSpy on m_page->fileModel() before each click and wait on it before looking at the stick.

For the rename, polling for run1.csv is no longer strong enough. The file can appear before the unmount and read-only mount have run. It also says nothing about whether the old name is gone. A better test waits until the spy has counted two writes, the Save As and the rename, then checks that run1.csv exists and that Untitled2.csv does not. I reuse the same spy for both writes instead of making a second one, so the count of two also shows that no extra write fired.

saveFile can no longer return its result, because on a stick the result exists only after the remount pair. It takes a callback instead. Some refusals are still known at once: an empty path, a path under /run/media itself, the setups folder, a stick that is not mounted. So the callback may run before saveFile returns or much later. I wrap this in a small local helper that records the reported error and uses QTest::qWaitFor on a flag. The helper returns the error, or 1 if nothing was reported within WaitMs. A missing report then fails the comparison instead of looking like success. The start value of 1 is deliberate, because 0 means success and MediaError is what most of the cases expect. The existing expectations stay the same. The vanished-folder case still reports MediaError with three /bin/ journal lines. The empty-logger case still reports 0 and writes only the header line.

The other tests change in the same way. The setup page's Save As and Save wait for mediumWritten. The program-export paste and overwrite wait for it too, and the double paste checks that both writes report 0 and that the second remount pair starts only after the first read-only mount. The model test for a failed remount changes from expecting setData to refuse to expecting it to accept, with MediaError arriving through the signal. remountWritableIfNeeded moves to a callback. A new model test checks that writes run one after another and that work queued between them runs between them.

Beyond the timing, these tests should confirm that the stick is back to read-only when results are read. The journal checks and the failing-remount listing depend on it, so each wait goes before those assertions and not after.